Large staged files, such as the registry container's pak, utoc and ucas, get pushed to the disk only by one fsync at the end, so that final sync can stall for a long time. A file already written and closed, by us or by another writer, also cannot be flushed before the journal relies on it. I want writes to reach the disk gradually and any closed file to be flushable, so staged files are durable before they are moved into place.

Today OutputFile has only write, sync (an fsync) and close. At the free-function level, sync_folder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, keeps any error, closes the fd and returns. A writer streaming a big container has no way to get the kernel writing its pages early. Code that receives a file some other writer already produced and closed, like the container the registry engine builds into staging, has nothing to flush it with.

I am adding start_flush on OutputFile, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts writeback and does not wait, so it gives no durability, and the comment has to say that sync() is still needed. For closed files, sync_folder's open-fsync-close body becomes a shared helper that takes extra open flags. sync_file passes none and sync_folder passes O_DIRECTORY. I keep the empty-path-to-"." fallback for folders only. FileOps then needs a sync_file wrapper that calls check with a SyncFile kind and skips the flush when flushes_to_disk() is false. Tests should cover that sync_file on a missing path returns an error, that it succeeds on a regular file, and that sync_folder still accepts an empty path.